The remoting server trusts its clients too much. One client can flood it with calls, send huge messages before logging in, create instances without bound, or open idle connections and streams, and the server keeps taking all of it in. Operators need bounds on these, with instance limits per session and in total that they can set. Two start-up problems also need fixing. When the port is already taken, the start should fail with a message saying the address is already in use, not a generic listen failure. When the server listens on all interfaces, the start-up line should show that address rather than loopback.

Today a session reactor hands every message to the session and starts the next read at once, so reading never pauses. Nothing limits calls in flight, queued answer bytes or the size of a message from a client that has not yet been trusted. The writer takes the reactor pointer under its mutex but calls `StartWrite` and `Finish` on the member after letting the lock go, so a `Detach` from `OnDone` can race with those calls. When a read fails, `OnReadDone` closes the session and finishes the stream with OK right away. Calls that were received but not yet answered can therefore lose their answers.

I want the session to own the limits. The server builds them from its options: untrusted message size, answer size, calls in flight, answer bytes in flight, and instances per session. A shared instance counter sized by `MaxInstances` caps the total. When the session reports that it is at its limit, the reactor stops reading and lets HTTP/2 flow control push back on the client. The alternative of refusing extra calls with errors still makes the server read, parse and answer them, so the flood keeps costing work. Pausing costs nothing. It does mean the read has to be resumed from whichever thread frees room. I am putting that in the writer as `ResumeRead`, because the writer already outlives the reactor and knows whether the stream is finishing. A stream cannot be finished while another thread is inside `StartRead`, so I count starters in `FStarting`. The finish is then taken only once, in `TakeFinish`, when nothing is writing and nobody is starting. Every reactor call goes through a pointer copied under the lock. For byte accounting, `WriteDone` reports the size it has written to the session. On a failed write it also counts the queued messages it drops, so the in-flight total goes back to zero. I am also moving to the annotated `vcl::TMutex` so the guarded fields get checked.

For a read that fails, I finish the stream only once the session is idle, through `WhenIdle`. That way every received call is answered first. A broken connection also cancels the stream, and `OnCancel` still closes the session. An oversized untrusted message is refused by call id, not handled. Handling now takes the message by move, and the fuzz harness has to follow that change.

At the transport level I add a resource quota with a 16 MiB floor, a per-connection stream limit, a one-minute idle timeout, a thirty-minute connection age, a 16 KiB metadata limit, and ping-abuse settings. I turn off `GRPC_ARG_ALLOW_REUSEPORT`. Otherwise a second server could probably share a busy port instead of failing.

When `BuildAndStart` fails, gRPC does not say why. So I probe the address myself: I bind a socket with `SO_REUSEADDR`, so that lingering connections do not count, and check for `EADDRINUSE`. The probe skips port 0. It strips the brackets from an IPv6 address, maps localhost to 127.0.0.1, and gives up on names it cannot parse as numbers, which then fall back to the generic message. TLS failures get their own message, since a bad key or certificate file is the likely cause. Reading PEM files splits into key and certificate readers, which still need checking. `Endpoint` stays a connectable address. A new `ListenAddress` shows a wildcard address as `*:port`, and the transport and the start-up line switch to it.

The tests should pin down that a second process on a busy port exits with 1 and says "already in use", and that listening on 0.0.0.0 prints an address beginning with "*:". The test server gains flags for each session limit so that session tests can check refusal of oversized messages, the pause and resume of reading, and the instance caps. A `Login` method trusts the calling session, so tests can compare trusted and untrusted behaviour.